A list printed on narrow paper, such as A4 upright, has two problems. A column that only partly fits is cut at the page edge instead of being left out. The note naming the columns that do not fit appears only in the preview, not on the printed page. The print tests cover only A3 landscape, so none of this is checked.

The wanted outcome:
- On both A3 landscape and A4 upright, every text stays whole and inside the printable width.
- A column that cannot fit is left out entirely.
- The page itself names the columns left out.
- Printing the rooms' timetables (one room or all rooms) for a school with no rooms, with the selection confirmed, ends in a clear "nothing to print" message instead of an empty preview.

The print-contexts fixture's `Press` helper answers the paper dialog and the entity tabs' question. It always cancels the timetables' print selection by clicking "BCancelar". So the timetable rows in the table of places only show that the selection opens; they never cover what follows a confirmation. `EveryListPrintsItsTextsWholeInsideTheirColumns` opens a real school and runs every list on paper items {1, 1}, which is A3 landscape. It writes the first page to a PDF and checks that each heading and text stands whole and apart, up to the left margin plus the usable width. On A3 landscape almost nothing overflows, so the cutting of columns is barely exercised.

The list report is changing so that a column that does not fit whole is left out whole, title included. The notice naming such columns will also be laid out on the page under the school's name, not only carried to the preview. The generic "nothing to print" message no longer lives in `ShowListReport`. Probably it is now raised where each report learns it has nothing, which is why the rooms' timetables need a case here.

For the timetables, I add a `selectionOk` flag to `Press`, defaulting to false so every existing caller still cancels. The lambda clicks "BOK" when the flag is set. Two new cases press print on the one-room and all-rooms solution pages with the selection confirmed, expecting a message ending in "Horarios" plus the same "nothing" suffix the other cases use. The `Case` struct gains a `selectionOk` field after `timetables`, and the loop passes `c.selectionOk` through.

For the lists, I wrap the existing loop in an outer loop over {1, 1} and {0, 0}, where the second means A4 upright. Repeating the same cases on both papers is better than a separate A4 test because it reuses the arranging of each tab. The trace names the paper so a failure says which pass broke. Three checks run on each first page:
- The existing whole-and-apart check, with the edge computed once.
- Every PDF word's `xMax` must lie within the edge. The edge is in 96-dpi pixels and the PDF words are in points, so the bound is edge times 0.75 with a 0.3 tolerance for rounding.
- The page must carry the notice. I read the notice from `shown.Notice`, which is what the preview shows. The page wraps it over several lines, so I join the first page's words with single spaces and compare against the simplified notice. An empty notice is trivially contained, so lists that fit still pass.

One risk is that the A4 pass quietly exercises nothing, for example if the paper items were ignored and A3 were used again. To guard against that, I count the passes whose notice is not empty and expect at least three. The widest lists should leave columns out on A4 upright. Three is a modest floor rather than an exact count, so adjusting a column width does not break the test.

Edge cases worth keeping in mind:
- A first column wider than the page, as in the incidents and errors lists, must wrap its texts rather than be left out. The list-report tests cover that, but the whole-text check here would catch a wrapped line spilling over.
- The notice lines themselves must also stay inside the edge, since they are words on the page.
- A stale notice from an earlier `Prepare` must not carry over, since the same form can be prepared again for new paper.

I should also update the comment above the test to say it now covers A4 upright, the printable width, columns left out whole, and the notice on the page.